A trace file can hold lines from more than one process and session: "*** [ Unix process pid: N ]" (or "Windows thread id") lines switch process, and "*** SESSION ID:(...)" headers switch session. Today the cursor tracker treats the whole file as one stream. Cursor numbers from different sessions share one binding table, recursive call figures and call trees mix across sessions, and statements are not attributed to the session they ran in. Each process and session needs its own cursor state, and every record and profile slice should carry the process and session it came from.

Right now `CCursorTracker` keeps one `m_context` (a `CRecordContext` made from the pid, the file snapshot and empty tags). The per-stream state sits directly on the tracker: `m_bindings`, `m_lastBound`, `m_pending`, `m_firstCalls`, `m_pendingTree`, `m_leading` and `m_leadingIndex`. `ReadTagLine` handles every separator line. When one sets a session tag, it replaces `m_context` with a copy that has the new tags and applies it at once. Nothing looks at process lines. So when a file interleaves sessions, cursor #3 of one session overwrites the binding of cursor #3 of another. A depth-1 call's figures also get subtracted from an unrelated depth-0 call, and the call tree nests the wrong statements. That is the root cause. Cursor numbers, recursion depth and pending children only mean something within one session of one process.

I'll gather all of that state into one per-context structure, keyed by a `CTraceContext` of optional process and optional session. The tracker then points at the current one through `m_pContext`. I could key the binding table by (process, session, cursor) instead, but pending recursive figures, first calls per depth, the pending tree and the leading cursors would each need the same keying. One state object per context keeps every existing path the same, reached through a pointer. Contexts live in `m_contexts`. `m_contextIndex` finds a context by its key, and `m_processes` remembers each process's current context. That container probably needs stable element addresses, because I hold raw pointers into it. The constructor switches to the empty key so there is always a current context. The file-wide record context moves to `m_file`, and each context's record is made with `m_file->With(process, tags)`.

A header is a run of "*** " lines, and the process line and session line can come in either order. The session belongs to whatever process the same header names. So I stop applying tag lines immediately. Instead `ReadHeaderLine` collects the process, the session and other tags, and the header ends at the first non-"*** " line, in `StartBlock`. It also ends at a separator that is not a "*** " line, or at `Finish`. At that point I switch process first, then session, then merge the remaining tags into that context's record. Switching to a process that was seen before resumes its current session. A new process starts with no session. A bare "Unix process pid:" line classified as Other in `Dispatch` also switches process. `MayNameProcess` checks the first two bytes so that ordinary lines do not pay for a full parse. Each switch tells the profile the new key and tags and resets `m_nSlice`.

Other paths have to walk every context, not one. `TakeRecords` must rewrite the bindings of every context to emitted serials and clear each `lastBound`. `ResolveHandedOver` must resolve every context's pending tree. `TakeProfile` must fold every context's leading waits into the profile. The fresh profile takes the current key as well as the tags. `AddToCallTree` now works on the context's pending vector in place and exchanges it only when it hands the children on. At depth 0 without a sink it clears them, so no nodes are left over.

The edge cases I care about are these. A header at end of file must still take effect, which is why `Finish` ends it. A "=====" or "Dump file" separator right after a header also ends it. `SwitchTo` to the current key does nothing. A session tag sets `ESessionTag::Session` on a new context's tags, so slices and records report it.

Tests should interleave two sessions that reuse the same cursor numbers and check that each record gets the right pid and session, and that call trees stay apart. They should also cover both orders of process and session lines in one header, and returning to an earlier process to check that it resumes its session. The reference analyzer must compute the same contexts per line, and the comparison should assert the session. Profile tables cut by session would then separate by process too.